Several drawing and hit-testing sources each keep their own private copies of small angle and circle helpers such as directionDegrees, a point-on-circle routine, projectOnto and the arc-sweep calculation. These copies have already begun to drift apart. The geometry library should provide these helpers once, so every caller computes directions, circle points and arc sweeps the same way.

Today the dimension code and the outline/bounds code each define their own directionDegrees. Another file defines a version that also wraps the result into [0, 360). The outline code has its own onCircle and projectOnto, and the dimension code builds circle points by hand from cosSinDegrees. arcLength wraps the difference and then turns 0 into 360 itself. I will put the plain forms next to wrapDegrees in the geometry file: directionDegrees returning the raw atan2 angle, a point-on-circle, projectOnto, and a counterclockwise sweep. The sweep takes fmod of the difference and adds 360 when the result is zero or negative, so equal directions mean a full turn, as arcLength expects.

The shared direction stays unwrapped because most callers do not need wrapping. The file that relies on [0, 360) gets a small local wrapper around the shared function, and I need to check its callers still wrap. The private copies have to go, or the names will clash inside namespace cad. Tests should check that sweeps from 350 to 10 give 20, that equal angles give 360, that a negative difference gives a positive sweep, and that projection lands on the line.